The virtual desk that tests, benchmarks and fuzzers run the real handlers on keeps its own timer bookkeeping. It tracks when Timer1 and the idle drain are next due, re-arms Timer1 after each tick, and decides on its own when pumpEvents may run a tick. That duplicates timer policy that belongs to the Form, and it can drift from what a real window does. The desk should carry out the Form's timer schedule and nothing more. Its progress and label recordings should still capture every value the procedures set, so tests keep seeing exactly what the window showed.

Right now VirtualDesk overrides startTimer and stopTimer. It keeps nextTickMs_ and nextDrainMs_ and has a restarted_ flag for when Timer1 is started afresh during a tick. Its tick() counts the tick, calls timerFired, and then advances nextTickMs_ by timer1Interval(), owing at most one tick if the handler overran. runFor picks between a tick and a drain by comparing those times, and pumpEvents fires the idle drain and maybe a tick when it is not inTick(). All of that is timer policy living in the host. It only stays correct because the desk happens to mirror what the Form expects. The header comment even says the window's policy is the Form's.

The Form is moving to owning its timers. The host gets nowMs(), screenMs() and dueAt(optional time) and calls Form::runDue() once that time arrives. FormTimer and startTimer/stopTimer leave FormHost. So the desk keeps just dueAtMs_ from dueAt. runFor runs runDue() when that time has come and otherwise sleeps until the earliest of the due time, the next typed key, the user close, or the end. If runDue did nothing, the desk waits at least one ms past now, so it cannot spin. After the close and the keys, pumpEvents's timer work becomes a plain runDue(). nowMs comes from the link's virtual clock. The desk still needs to count ticks and note when a handler ended, so it overrides timerFired. It calls the Form's version and bumps ticks and handlerEnded() only when Timer1 was actually delivered. That way a refused call while in a tick or closed is not counted. The Pacing argument to the Form constructor goes away. With it goes the EveryValue choice, which only this host used.

That pacing loss is the subtle part. The progress display now paces by screenMs(). To keep recording every value set, the desk's screenMs advances by ProgressPace::kLoopMs on each reading, so a whole loop's worth of time has passed between any two readings. Every value is then painted at once, and every chance a handler gives to run events does run them. It has to be mutable because screenMs is const. The progress1, progress2 and label4 comments change from "set" to "painted".

Tests should pin these things down. Ticks happen at the interval on virtual time. A long handler owes at most one tick. Keys typed while the Form is keeping the link alive are held and delivered in order afterwards. The idle drain keeps running. The progress and label logs still hold every value in order. A closed window is told nothing is due, and runFor stops.